The helper that builds type-0 picture data (bitmap header with clrUsed cleared, colour table, then rows run through the bilevel coder) is defined privately inside this one test file. Other code, such as the new sample page generator, needs the same coded picture bytes. I want the helper moved to a place any of them can include, so there is only one copy.

This test file has a file-local `codedPicture(const DibPicture&, std::span<const uint32_t>)`. It copies the raw `BitmapInfoHeader`, sets `clrUsed` to 0, and appends each palette entry as four bytes. Those bytes are blue, green and red from the low, middle and high bytes of the colour, followed by a zero. Then it runs the bits through `BilevelEncoder::EncodeRows` and `EncodeFlush`, into a scratch buffer sized at twice the bits plus 64. Only the first `EncodedSize()` bytes are appended. The samples code is growing (there is a new page composer) and probably needs to emit embedded pictures in the same format. Copying this function again would let the two versions drift apart. So I'm moving it to a shared `coded_picture.h` rather than duplicating it or making the generator include test code.

In this file, the include of `image/bilevel_codec.h` changes to `coded_picture.h`. I assume nothing else here uses the encoder directly, but I should check that before dropping that header. The function body must stay byte-for-byte the same. That includes the header being copied raw and the zero reserved byte per palette entry. If it changes, the existing tests that decode these pictures would end up testing a different input. Those tests should pass unchanged. A small test in the shared location that round-trips a tiny bilevel image would confirm the move kept its behaviour.